The FastPath header does not match the formatting the rest of the codebase now follows. Its template headers sit on their own lines instead of on the same line as the declarations they introduce. The file should be brought into line with the project's formatter so that a formatting check passes and later edits produce clean, purely semantic diffs.

FastPath is a class template over a library function pointer. It holds a fast alternative, which is null unless matchesLibrary is true, and its call operator falls back to the library when fast is null. Neither the class nor its variadic operator() needs any behavioural change. The only problem is layout. Both "template <auto Library>" and "template <typename... Args>" are written on a separate line, while the formatting style being applied across the other benchmark and batch-maths sources puts short template headers on the same line as the declaration.

I will join each template header to its declaration and leave the comments, the constructor and the body untouched. Hand-tweaking just this file is not the right approach. Running the shared formatter keeps it consistent with the neighbouring files that are being reformatted in the same pass. Nothing semantic changes, so no test needs new assertions. The existing builds and tests should simply still pass, and a formatter check should report the file clean.